When a script evaluation answers with nothing to run, either empty text or an empty array, that answer should not touch a queue that is working through a long run of commands in slices. Today such an answer can probably make the queue run more commands in the current turn than its slice allows. A no-batch answer should leave the run to continue at its normal pace.

Any text that comes back from an evaluation is handed to the command queue as a batch, and the existing test TextAnsweredByAnyEvaluationRunsAsABatch pins that down. My guess is that the same path also fires for an answer of "" or "[]". It then calls for pending work to run, so a run already split across main-queue turns gets an extra slice, or a larger one, in the turn where the answer arrives. The clean fix is to spot an answer that carries no commands and stop there, before it reaches the queue's execution path. I don't want to change the slicing itself. The slicing is right. What's wrong is that an empty answer counts as a reason to execute. I still need to check whether the empty check belongs in the delegate or in the enqueue path.

The test should cover both "" and "[]". Only the evaluation whose script contains fireEvent() gets that answer; every other script gets the default answer. I enqueue five slow Echo commands and run pending, which delivers 2. Then I fire the event and expect 4 after one runOnce and 5 after the next. That shows the answer added nothing to the slice of that turn.